When a previous run is killed partway through a Write, leftover bytes from the board's answer stay on the serial line. The next run's identification reply then starts with that leftover, and the firmware check fails on garbage instead of recovering. Firmware identification should still succeed in that case.

The tests connect to a simulated board and then call CheckFirmware, which sends "Probe 0x0 0" and then "ReadBlock 0xEFFE0 12" to read the model and version text. Today the first reply is taken as-is. If a killed run left part of an answer on the line, that reply begins with stale bytes, and the firmware is judged on them. The fix is to notice a reply that does not parse, bring the line back in step, and issue the identification read once more before deciding. I prefer this to loosening the parser, because stale bytes can land anywhere in the reply.

The simulator probably needs a garbleFirstReply option that prefixes leftover bytes to its first answer. The test should pin three things: CheckFirmware returns true, the only UI message is "Model : FLEX    Version = 2.41", and the request log reads Probe, then ReadBlock 0xEFFE0 12 twice. So the re-sync itself must not send extra logged requests, and the read must be retried only once.